Abbreviating a long path leaves any path not rooted at "X:\" or "\\server\" untouched, however far it exceeds the maximum length. Relative paths like "dir\sub\folder\file.txt", drive-relative ones like "C:dir\...", and paths starting with a single backslash all come back whole. Every path that is not a network path should be shortened the same way: its first two characters kept as the root, its middle folders collapsed to "...", and the file name kept. This keeps long paths of any form readable in a limited space.

Right now SplitRoot returns false unless the path is a network path or has some character, a colon and a backslash as its first three characters. AbbreviatePath then has no root to keep and returns the path unchanged. The existing test even records this as expected, for example "dir\sub\folder\file.txt" at a maximum of 5 and "C:dir\sub\folder\file.txt" at 5 both coming back whole.

I am dropping that check. The network branch stays as it is. Any other path takes its first two characters as the root and everything after the third as the rest, whether or not the third character is a separator. A path of three characters or fewer gets an empty rest, so I avoid calling substr(3) past the end. I could have tried to recognise each form separately, such as "C:" without a separator or a leading single backslash. One uniform rule is simpler, though, and matches how the drive case already splits. It does give results like "fo\der\...\file.txt", where part of a name lands in the root. The remaining false case is a server name with nothing after it, and the comment on SplitRoot needs to say so.

I am moving the two relative cases out of the tiny-maximum test into a new test with their new expectations. That test should also cover a leading single backslash ("\f\...\file.txt") and a plain relative path at 22. It needs "folder\file.txt", where the abbreviation would be no shorter, and "ab\file.txt", whose rest holds no folder. Both must stay unchanged. The existing "\\" and "\" cases should still pass.